While a song plays, the skinned equalizer window's level meter is repainted on every visual-effects frame, fifty times a second, even when neither side's sprite has changed. The meter should repaint only when what it displays actually changes. This cuts needless canvas work.

Right now DrawLevelMeter maps each half of the level word into a sprite index inline: it clamps to 128, scales to 0..31, and forces both to 0 when the meter is off. It then copies both sprites. The window calls it unconditionally from DrawVisualEffectsFrame, so two sprites are copied every frame even when the clamped, scaled indices are identical to the previous frame. To skip redundant frames, the window needs the indices themselves, not just the pixels. So I pull the mapping out into LevelSprites, which returns left in the low half and right in the high half, as a packed word. That lets the window compare one uint32_t against what it last drew. DrawLevelMeter keeps its off-means-zero behaviour by calling LevelSprites only when on, so both callers share a single mapping.

In the window I cache the last packed value. I skip drawing only while playing, so the stopped player's silent frame still draws. Anything that invalidates the canvas must reset the cache to a sentinel: the meter toggle click and the RedrawEqualizerDiagram hook. I use ~0u as the sentinel, since each half tops out at 31 and a real value can never equal it. A test should check that an unchanged level leaves the canvas untouched and that toggling forces a repaint. The existing Winamp-skin test needs its fill moved after the click, because the click now redraws.